The small helper in the settings UI kit that builds a QLabel showing a tinted icon at a given pixel size has a very generic name. It is easy to confuse with, and probably collides with, other icon-label helpers or member names elsewhere in the project, which makes reading and searching harder and risks ambiguous calls or symbol clashes as more code is combined. I want it under a clearly kit-specific name so it is obvious at each call site that the shared kit helper is meant. How the rows look and behave must stay exactly the same.

Right now a free function, iconLabel, takes an icon name, a QColor, a pixel size and a parent, creates a QLabel, and sets its pixmap from icon(name, color).pixmap(px, px). The rows in this file lean on it: NavRow uses it for its leading 24-pixel icon in palette::primary and for a 22-pixel chevron_right in kKitMuted when it has a target or tap handler; ToggleRow adds an 18-pixel lock icon when locked; SoundRow shows a 24-pixel music_note and a 22-pixel chevron_right. Nothing about these calls is wrong in itself. What bothers me is the name. "iconLabel" is generic enough that other files probably have, or will grow, something with the same name, and a search for it turns up unrelated hits.

I could make the helper file-local by making it static or moving it into an anonymous namespace, and that would deal with a linker-level clash. It would not help readability or grep, though, and the helper may well be declared in a shared header and used by other screens. If so, hiding it would break those users. A distinct, kit-prefixed name, in the same spirit as the existing kKitMuted constant, fixes both issues and leaves the signature alone. That is why I am renaming it rather than changing its linkage.

The rename has to be complete. Every call in this file moves to the new name: the NavRow icon and chevron, the ToggleRow lock, and the SoundRow note and chevron. The arguments stay exactly as they are, so sizes, colours and icon names don't change. I still need to search the rest of the project for iconLabel. If the helper is declared in a header, that declaration has to change too, and every other translation unit that calls it must be updated, or the build will fail to link. I should also check that the new name doesn't itself clash with anything, and that no local variable or member named iconLabel gets caught by a careless search-and-replace.

No behaviour changes, so the main check is that the whole project compiles and links with no leftover references to the old name. If there are widget tests or screenshot checks for these rows, they should still find a label with a pixmap of the requested size in each row, the chevron only when NavRow is tappable, and the lock only when ToggleRow is locked.